Writing a string literal to an OutputFile is meant to cost the same as writing a built line, with its length and line ends known at compile time. That only happens if the call is inlined, and the compiler does not guarantee it. Literal writes should reliably get this compile-time treatment.

The literal overload of OutputFile::write is a template on the array size N. Its body just does line() << literal, so the literal's length and its line ends can be worked out at compile time, the same way they are for a built line. The comment above the declaration says exactly this. But the definition is only marked inline, and inline is a hint. Where the compiler decides not to inline, literal writes become ordinary out-of-line calls. The constant-folding the comment relies on then probably disappears, and each distinct N also leaves its own small instantiation in the binary.

I'll put [[gnu::always_inline]] on both the in-class declaration and the out-of-class definition, and keep inline on the definition. I'm not reworking the overload into something constexpr. The intent is already in the code and only needs to be enforced. The attribute is GNU-specific, so the build compilers need a look to confirm they honour it. A test should check that literal writes still produce the same output. Checking the generated code for remaining out-of-line write<N> calls would also be worth doing.